The settings file is hostile to players who edit it by hand. Every key a file leaves out gets its own "is missing" warning, so a trimmed file, or one written before a key existed, looks broken. Saving throws away the player's comments, spacing, line endings and any keys the game does not know. A file that is clearly not a settings file is read as "no settings found" and then overwritten. Unknown key names are echoed into warnings exactly as written. Players also want a setting for whether a replay is kept of every finished game.

Today `ParseSettings` records which known keys a file gives in `given_`. `finish(lines)` then warns once per missing key at the line after the last one. If no key was given at all, it warns "no settings found; using the defaults" instead. `FormatSettings` ignores what was on disk: it writes a fixed two-line header, every key from `kKeys`, then `language=`. Anything else the player wrote is lost on the next save. The unknown-key warning also pastes the raw name from the file into the message, however long or odd it is.

I am dropping missing-key warnings entirely. A missing key keeps its default quietly, and the header comment will say so. That lets `Reader` forget which keys it saw. It only needs two facts: whether any line named a known key (`anyKey_`, with `language` counting), and whether any line was something other than a blank, a comment or a known key (`anyOther_`). If there is other content and no key, the text is not a settings file. `finish` then returns the defaults with no warnings and `refused` set, so the caller can put the file aside rather than overwrite it. A file of only blanks and comments is not refused. It simply yields the defaults. I keep the `language` check ahead of the known-key lookup and have it set `anyKey_` too. The unknown-key name goes through `shownName` so what the file says is escaped and cut.

For writing, I could parse into a structure and re-emit it, but editing the previous text line by line keeps more. `FormatSettings` takes the old text, defaulting to empty, in which case it writes the fresh header plus every key. Otherwise each line goes through `rewrittenLine`. Comments, blanks, lines without `=` and unknown keys are copied untouched. A known key keeps everything up to the `=` and the blanks either side of its value, and only the value changes. An empty value puts the new one after all the blanks. Every occurrence of a duplicated key is rewritten, which keeps them consistent. Keys that never appeared are added at the end by `keyLines`, in table order with `language` last, tracked in one array with a slot for the language.

Line endings need care. Added lines copy the file's first line ending, CRLF or LF. If the old text did not end in a newline, one is inserted before the added keys so they do not run onto the last line. A `\r` at the end of a key line probably gets stripped by `trim`. If so, it is kept as part of the trailing blanks, so CRLF lines stay CRLF.

`save_replays` joins `kKeys` as a 0/1 key backed by `TSettings::saveReplays`, which defaults to true. The array size goes to 9. The caller must pass the text it last read as the previous text, and handle `refused` by keeping the file aside. It also needs to stop warning about a missing file. What actually keeps replays is elsewhere and still needs a look.

Tests should pin down:
- Missing keys give no warnings.
- A text of only unknown keys or non key=value lines is refused, with defaults and no warnings.
- A comments-only text is not refused.
- A rewrite keeps comments, unknown keys, spacing around values, and CRLF.
- A text without a final newline gets one before the added keys.
- Duplicated keys all get the new value.
- Empty previous text gives the full header form.
- `save_replays` range-checks like the other flags.
- An absurd unknown key name appears escaped and shortened in its warning.